The LUKS2 JSON reader opens the device through a hand-written unique_ptr with fclose as a function-pointer deleter. Other files now share one owner type for open FILE handles, so this reader should use it too, keep the same close-on-every-return behaviour, and drop the now-unneeded include.

Today read_luks2_json opens the device with std::fopen and wraps the result in a std::unique_ptr<FILE, int (*)(FILE*)> with &std::fclose as the deleter. It checks for null with file == nullptr and logs MSG_OPEN_FAILED before returning an empty string. The device helpers are moving to a common owner header, owned.h, which provides UniqueFile for FILE handles and UniqueFd for descriptors. I'll include that header and build the handle as a UniqueFile. <memory> was only here for the unique_ptr, so it can go, though the rest of the file needs a check that nothing else uses it.

The failure test becomes !file, so I'm assuming UniqueFile converts to bool the way unique_ptr does. The rest of the function probably reads through file.get() and should be fine, but that needs a look. Behaviour should not change: an open that fails still logs and returns "", and every return still closes the stream. A test should pin down that a nonexistent device path gives an empty string, and that a valid LUKS2 image at the given offset still returns its JSON.